The helper that runs a child process (with input, a time limit and an output cap) lives inside the command-line tool, so the rest of the project cannot reuse it. It should be usable beyond the CLI, be able to start the child in a chosen folder, and on time-out also end whatever that child itself started.

Today RunChild, ChildResult and ChildLimits sit in the cli folder under qxr::cli. Code outside the command-line tool, probably scripts run from the model side, needs the same runner. I am moving the file into model and the code into plain qxr, because it has nothing specific to the CLI. That is cleaner than making model code depend on the cli folder. The benchmark that times qxr-cli --help and the robustness maxima run only changes its include and drops the cli qualifier. Its calls keep the same arguments, including the 120-second and 64 MiB limits, and the same Succeeded checks. Other callers, such as the CLI source that already includes cli/Design.h, need the same include change, and the build lists probably need the file moved.

While I am in this code I am adding an optional working folder as a trailing parameter to RunChild. An empty value keeps the current behaviour, so existing callers compile unchanged. Spawn puts the child in a new process group of its own, and a time-out or cap now kills -pid instead of pid. That way a script's own children die too, instead of being left running after the child is killed. I could have walked the process tree, but a process group is simpler and works across exec. Tests should check that a timed-out child which starts a grandchild leaves neither behind, and that the working folder really is the child's current directory.